Today the simulator's VXI-11 and portmapper TCP front ends drop the newest client once their connection tables are full. An idle or trickling client can therefore hold a slot for ever and lock out working clients. Connections that make no calls for the --idle-timeout period should be closed. When the table is full, the connection that has gone longest without a call should make room for the new one. A timeout of 0 means never close for idleness.

RpcStream's nextRecord simply forwards to records_.next(), and the stream records nothing about when it was last used. When the table is full, both fronts refuse the new socket: Vxi11Front logs a FAULT and closes it, and PortmapperFront closes it silently. A client that connects and sends nothing holds its slot indefinitely. So does one that dribbles bytes that never form a call. I track activity only at whole-record boundaries. nextRecord stamps lastActive_ when it yields a record, sendFramed stamps it when a reply is queued, and construction sets the starting value. Stamping in receive() would be wrong, because a byte a second would look busy.

The deadline computation is shared as a free idleDeadline(stream, idleTimeoutS). It returns nullopt when the timeout is at most 0 or the stream is closed, so each front's deadline() and closeIdle() can reuse it. VXI-11 also skips connections with a pending read, which has its own bound. For eviction I pick the minimum lastActive, not the newest socket. The closed connection stays in the table until removeClosed, so counting has to look at open connections only. Tests should cover three things. A trickling client gets closed after the timeout. A timeout of 0 never closes anything. A full table evicts the stalest connection and the new client is still served.